Reading a working journal takes memory that grows with the journal's length in two cases. A reservation written over and over piles up until the next settled line. Settled publications of ever-new numbers each leave a kept-file name behind, even when that kept entry is long gone. Reading should cost only the memory of the records that stand and of the folder's kept entries, however long or repetitive the journal is.

Today `RecordReading::reserve` appends every reservation to the standing list. So a journal of one reservation repeated holds one copy per line until `settled` clears them. `settled` adds "<n>.kept/<name>" to `settledKept` for every settled publication. With numbers 1, 2, 3 and on, that set grows without bound, though almost none of those folders exist. The earlier layout has the same trouble with records naming kept files that are not there. Deduplicating reservations alone would not bound `settledKept`, because its keys differ. A stat per record would cost a system call per line. So I want `read()` to list the working folder's entries once, at the start, and pass that set to the reader.

A reservation should then stand only if its entry is there, and only once. A source such as "2.kept/e.txt" is checked by its first component. A settled line clears the seen set, so a later repeat stands again. A settled publication is kept only if its "<n>.kept" folder is there. `WorkingJournal` needs the working folder path, hence a new `m_working` member, which `open()` probably has to store. `read()` also fails when the folder cannot be listed, and the header comments must say so. Tests should pin down: a reservation repeated stands once in its first place; reservations of missing entries drop; a reservation settled and written again stands; settled records whose folders are missing drop, in both layouts. Benchmark fillers for the "settled" and "reserve" cases should show the memory stays flat.